Every seat always gets a tank in the match, even when the set-up leaves a seat empty. An empty seat should have no tank in play from the start, never get a turn, never start a match, and stay off the scores.

Right now TakePlayers puts every tank up to playerCount in play with full health. GiveFirstTurn picks the starter as the match number, minus one, taken modulo playerCount. Nothing records which seats the set-up filled. I'll add a seated array to the Match header, all ones by default, with SetSeated and IsSeated. TakePlayers then marks an unseated tank as out of play, sets its health to 0 and puts it in Tank::Out quietly, before anyone has a turn.

With fewer than two seats taken there is no match to play, so I count those cases as all taken, and IsSeated must say the same. The starter has to rotate over the players in play only, by skipping down the inPlay entries. Tank 0 should only be sent back to falling if it is itself in play. The score overlay has to skip empty seats. A test should pin down the starters of several matches for different seat masks, that empty tanks are Out, and that turns go round only the seats taken.